Fixing checksums currently writes a full copy of the ROM and renames it over the original. That loses the file's owner, mode and hard links. It also trusts earlier scan facts without checking that the file still matches them. The wanted behaviour: update only the checksum bytes, in place, keeping the file's identity and its on-disk durability, and refuse to write if the file changed since it was scanned.

Today `PatchFile` takes a list of `BytePatch` offsets and bytes and goes through `ReplaceFile`. It writes them into a copy opened as an fstream and then renames that copy over the path. The rename makes a new inode, so owner, mode and links go. The caller also builds patches from `facts` or from a second read by path, so the bytes summed are not tied to the bytes written. I'm replacing the header's API with `WriteChangedBytes(FILE*, before, after)`. The caller opens one handle "r+b", reads the whole image and checks it against the scan. It then passes the original and the refreshed buffer. Diffing the two buffers removes hand-built offsets: only runs of differing bytes get an fseek and an fwrite, and the length cannot change.

Edge cases: the two buffers must be equal in size, which is asserted. An unchanged buffer writes nothing, though the file is still synced. The fseek offset is cast to long, which probably needs a look for very large files. After the writes, `SyncCFile` flushes the stream and fsyncs, or commits on Windows. Because there is no copy any more, a failed write can leave some checksum bytes written. The error comment in `ChecksumFix` needs to say so.

`<string>` is replaced by `<cstdio>` in the includes. Tests should pin down three things: only the differing bytes change, the length holds, and a file's hard link still sees the fix.